The result document is about to be written in a new way: duty and group lines go straight into the file rather than being built as a tree first. Today's result-document test only checks ordinary short values. It does not show that a very long template code, or values containing markup characters such as &, <, >, double and single quotes, survive a save and reload unchanged and in attribute order.

The existing test, LinesCarryEveryAttributeInOrderEvenWhenEmpty, writes two group lines and a single duty line. It then reads the file back and checks attribute names and values in order, including an empty one. It is about to become more important, because the document layer is gaining a save overload that takes an ElementWriter callback. With that callback the result's lines can be streamed into the output instead of built as nodes. The writer escapes and converts values itself, and it buffers UTF-8 in pieces before handing them on. Hand-written escaping is exactly where ampersands, angle brackets and quotes go wrong. A long value is where buffering or any length encoding would show its seams.

I don't want a separate test, so I am extending the existing one with a second duty line. That line uses a 300-character template code made of 'P' and values "a&b", "<c>", a double-quoted "d", an empty string and "e'f". The expected duty count goes from one to two, and the second line's values must read back exactly, in the declared attribute order. The empty value sitting between the markup ones also keeps the "even when empty" guarantee covered on a line that has to be escaped. Whether results move to the streaming path is a question for the result code itself. This test holds either way.